Several driver test files each carry their own copy of the same helpers: the gtest stream-capture using-declarations, a routine that creates a file below the test directory with a given mode, and the -dumpspecs text capture. These copies should be shared so they cannot drift apart.

In this info-output test, the fixture's make_file builds a path under root_, runs "mkdir -p" on its dirname through std::system, and expects 0. It then writes "x" to the file and applies the mode with chmod. The search-paths test has the same body word for word. Several test files also repeat the four using-declarations for gtest's CaptureStdout and CaptureStderr family. The named-specs and specs-file tests each define their own dump() that prints the specs dump into an open_memstream buffer. I will move all of this into one header of inline helpers in namespace orv and include it from each test. make_file_below takes the root as a parameter, because each fixture owns its own root_.

Each fixture keeps its own make_file as a thin wrapper, so the test bodies stay the same. The search-paths fixture still defaults the mode to 0755, and this one has no default. The shared dump becomes specs_dump, and its callers are renamed. The using-declarations now sit in orv rather than the anonymous namespace, so I should check that no test still declares them locally. The helpers keep their existing behaviour, and the tests that already use them are the check that nothing changed.